The main window's title and the About box are still hard-coded English wide strings. The window caption reads "Klandor", and the About dialog shows a fixed English description under the caption "About Klandor". A player who runs the game in another language still gets English in these places, even if the rest of the interface is translated. These strings should follow the active translation like the rest of the UI, so a localized build shows a localized title and About text. The English wording stays as the default.

Right now the Form1 constructor passes the literal L"Klandor" to CreateWindowExW as the caption. mnuAbout_Click calls MessageBoxW with two wide literals, the long description and L"About Klandor". The translation layer can't reach any of them, because they never go through it. They are UTF-16 literals baked into the Win32 calls.

I'll move each one through the project's translation lookup, using "klandor::ui::Form1" as the context, and convert the result with the wide helper. To do that I include the windows text and translations headers. Catalogs are probably keyed on narrow source strings, so the English text becomes a narrow literal and gets converted back to wide at the call site. The description keeps the same sentence text, re-split across adjacent literals at different points. The title gets a translator comment saying it is the game's name, so translators can decide whether to keep it as is. I hold the converted strings in named std::wstring locals before taking c_str(), so the pointers stay valid for the whole call. The caption passed inline to MessageBoxW is a temporary that lasts until the end of the full expression, which is enough. The About handler repeats the same context twice, so a local constexpr keeps the two from drifting apart.

The string extraction tooling and the existing catalogs will probably need updating to pick up the new keys. A test should check that with no translation loaded the title and About text come out byte-for-byte identical to the current English. With a catalog loaded for the Form1 context, both the caption and the dialog should show the translated text.